The library's header re-declares the analyzer's body sizes under a second set of names (kSetupSize, kTableCells, kTableSize, kProgramSize). That means two spellings for the same quantity. Everything — library, tests, fuzzer, mocks — should use the analyzer's own size names directly, so the two sets cannot drift apart.

Today the header defines kSetupSize, kTableCells, kTableSize and kProgramSize as std::size_t aliases of SetupSize, TableMaxCells, TableCapacity and ProgramSize. Session::bodies, check_sizes, write_settings_file, read_text, the fuzzer, the round-trip test and the test remotes such as ShotRemote all use the aliases. The header comment says the aliases are the analyzer's sizes as unsigned sizes, which is weak justification for a parallel vocabulary. I will drop the block and use the analyzer names directly. Keeping only one name for kTableSize is not worth it; half an alias set is worse than none. While I'm in write_settings_file, the bare 68 for the offsets header becomes TableHeadSize.

The analyzer constants may not be size_t. In that case std::min with b.table.size() no longer deduces, so it needs std::min<std::size_t>. The size comparisons may also turn into mixed signed/unsigned comparisons, which probably needs a warning check. The span comments in ConstBodies and Bodies should name the new constants. ShotRemote and the other mock just build vectors of these sizes.

kTableCells may still be used elsewhere, and I need to grep for it. No behaviour changes, so the existing round-trip, check_sizes and fuzzer tests should pass unchanged once they compile against the new names.